This test file no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it and the unrelated churn shows up in reviews. Part of the tree is being brought back in line with the formatter's output. This file should follow suit with no change in behaviour: the same conversions tested, and the same list of interesting values in the same order.

Two spots in this file differ from the formatter's output. In hw_unsigned, the trailing comment on the double conversion sits one column left of the comment on the line above, so the two do not line up. In interesting_values, the braced initializer packs several constants per line with hand-chosen breaks. The formatter instead puts each element on its own line once the list has to wrap. Neither is a logic problem. It is cosmetic drift that the formatter keeps pointing out, and it probably came from hand edits that were never reformatted. The other files being touched get the same treatment, with lines rejoined or rewrapped to the formatter's width and comments realigned.

I am not tidying these by hand into some other layout. I want whatever the formatter emits, so the next run leaves the file alone. That is why the long one-per-line list is acceptable even though it looks less compact. The edge case worth checking is the initializer: every value must come through unchanged and in order, including ~0ull - 1 and the negated expressions such as -((1ull << 53) + 1). The rng-driven additions that follow depend only on the seed, not on position, but the fixed entries should stay first anyway. No test needs to change. The existing conversion tests should pass as before, and a formatter check on the file should come back clean.